A program let in on a server link that keeps sending frames, whether messages or junk, without ever asking to authenticate, is never dropped. The drop after 5 s only happens when the link finds nothing left to read, and this program makes sure that never happens, so it keeps the door shut for everyone. Also, waiting for a frame blocks the door, so the client whose frame is awaited cannot get in. Such a connection should be dropped 5 s after it came, and its frames should never be taken for the held client's.

Today a connection let in is only dropped in Link::Follow, which the owner calls when nothing is left to read. Follow checks how long the connection has been let in against promptTime, or the shorter awaited limit, and logs "did not ask to authenticate within 5 s" before reopening the endpoint. A client that sends a frame each time the link polls keeps the socket from running empty, so Follow never runs and the connection stays. Departed, which runs on received frames, only deals with the held client going away.

The fix is to make the frame path apply the same deadline. I move the timing and logging out of Follow into a helper, DropUnaskedLocked, called with mMutex held, and call it from Departed when the frame's connection is the one let in. Follow keeps calling it too, so the message and the two limits stay the same in both places. Departed therefore needs promptTime, so its callers in InterprocessProxy::ReceiveMessage pass the reset delay they already use. I considered checking the deadline in the proxy itself, but the let-in time, the awaited flag and the reopen all belong to Link, so the check belongs there as well.

One proxy calls Departed only after Deserialize succeeds, so a junk frame skips it, and the drop would never happen for a client that sends junk. I move that call before deserializing, under mStateMutex, so every frame of another connection counts, whether it is a message or not. This also keeps the point where the held client is seen as gone independent of whether the frame parses.

WaitForFrame currently takes mMutex and calls zmq_poll directly, so while it waits the door cannot run and let in the client that would send the awaited frame. I route it through Transfer like a blocking receive, testing SocketEvents for ZMQ_POLLIN, and note in the header that it waits without mMutex.

Tests should cover three things. When the held client leaves and a new program is let in before the link reads again, the new program's unprompted frame is refused, the state returns to IPC_STATE_WAIT_REQUEST, and nothing is delivered. A connection that keeps sending, both with real messages and with junk, is dropped exactly once, no sooner than 5 s, and nothing of it is delivered. The loop probably counts time by poll steps on the test link's clock, so that needs a check. WaitForFrame with a generous timeout returns true for a client that connects and sends the request. A separate test against a real proxy should check the junk case with wall-clock time.